In string escapes, the MIDI device escapes (E followed by m and i or o) are not expanded yet. E is copied through as an ordinary character, so a script that prints the MIDI input or output device count or a device name gets the raw escape text instead. I want these escapes to expand. The letter n should give the device count, blank when it is above 99. Digits should give that device's name. A parenthesised variable reference, with or without $, should give the name of the device numbered by that variable. An out-of-range device should give nothing.

Today screxpandesc handles the slot escapes through slotescape. Any other character after E, including the MIDI device escapes, falls to the end of the loop, where E is written as an ordinary character. The evaluator side now answers $mdi and $mdo by calling midilistindevs and midilistoutdevs. So the sound code can give device counts, and the escape expansion is the piece still missing. I'll recognise x == 'm' followed by 'i' or 'o' and hand the rest to a small helper in the file's anonymous namespace, next to slotescape. The helper reports how many bytes it consumed and the text to emit, which matches how slotescape is driven.

The helper reads names and counts from g_midiout (MidiInNames/MidiInCount or MidiOutNames/MidiOutCount) as the last listing left them. It does not list again. That keeps expanding a string free of device enumeration, unlike the evaluator's $mdin, which lists at each use. 'n' consumes one byte and emits the count only when it is at most 99. The parenthesised form takes an optional '$', reads the index with escnumber, and steps over a missing ')' rather than failing. If the index is below kVarCount, it reads VarStore and converts through truncsat with a +0.1 nudge, so values like 2.9999 land on 3. The plain form reads the device number directly with escnumber. Before indexing, the device must be non-negative, below the count, and below names.size(). Otherwise the text stays empty.

The file needs sound/midi_out.h, and the old comment calling MIDI names "not part of the program yet" goes. Tests should cover Emin and Emon with a known listing, a count above 99 giving an empty result, Emo with an in-range and an out-of-range number, Emi($k) and Emi(k) with a fractional variable value, and a missing ')'. They should also check that the characters after the escape continue at the right position.